Saving registers to a path that is a symbolic link can land in the wrong place when the link's target contains ".." after another link. A shell's "> FILE" goes where the system's own walk of the path leads: ".." leaves the folder the earlier link points to. Our tool seems to work the path out itself and can write or create a file somewhere else, leaving the real target untouched. Saving through such a link should update the file the system would open, keep the link a link, and leave no stray files anywhere.

The header comment for WriteNamedFile says a symbolic link at the named path is followed and the regular file at the end of it is replaced crash-safely, with the temporary file placed beside the link's target. To put the temporary file there, the code has to know the target's folder. My guess is that it gets this by reading the link and joining or normalising the path as text. That breaks on a target like "sub/up/../old.rgp" when "sub/up" is itself a link to "../real/deeper". Read as text, ".." removes "up" and the result is "sub/old.rgp". The system instead goes through the link to real/deeper, and ".." from there is real, so it opens real/old.rgp.

I don't want to make the program's own resolution more careful, because it would still be a copy of the kernel's rules. Instead the system should do all of the following. I open the folder that holds the file the system actually opens and work relative to that descriptor. A ReplaceFileAt taking a folder fd and a name does the temp-file-and-rename inside that folder, and errors still carry the user's FileName. The header comment needs updating to say the program resolves no link itself. The temporary file now sits beside the file the system opened, and a new file still gets NewMode less the umask. I still need to check the Windows build, where ReplaceFileAt does not exist, and the append path for ">> FILE" for the same problem.

The test should add real/deeper, a folder sub containing a link up to "../real/deeper", and a link hop to "sub/up/../old.rgp", then save registers through hop alongside fifo, node and link. Each run should exit 0 and real/old.rgp should hold the preset body. The real folder should have exactly two entries (old.rgp and deeper) and sub exactly one (the link up), so no file was created in the wrong folder and no temporary file was left behind.